The function that decides whether a file at a backup path is a real backup of the shop database has grown into one long body with a separate early return after every check: lstat, type, same-file-as-database, the opened-file header, the table comparison and the final re-check of the name. It is hard to read and easy to get wrong when a check is added. I want it restructured so each check reads on its own and the verdict always follows from the reason text. Every result, reason and decision must stay exactly as it is today.

Today `standingOf` does everything inline. It lstat's the resolved absolute path. A failure gives the strerror text and Absent for ENOENT or ENOTDIR, otherwise Foreign. A directory is Absent. A symlink or a non-regular file is Foreign, and so is a file that `sameFile` finds identical to the database. A nested block opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is still the same regular file, and preads the SQLite magic. After that it lists tables with `tablesOf`, compares them against `kShopTables` and the database's own tables, and finally lstat's the name again. Each Foreign outcome sets `reason` and returns on the spot, so the link between "reason is set" and "standing is Foreign" is repeated by hand at every exit.

The two deepest checks are self-contained and need only their inputs. The header check needs the native path and the stat it must match. The table check needs the native path and `dbPath`. I'll move each into a small function in an anonymous namespace that returns an empty QString when the file passes and the reason text when it fails. Each one can then be read and reasoned about alone, and neither needs the `why` out-parameter plumbing. The table function can return early on success when `any` is true and `missing` is empty. Otherwise it falls through to the same "no table …" message, which still defaults to "of the shop" when nothing specific is missing.

For `standingOf` itself I'd rather not keep a dozen returns. Absent comes only from the first two checks, so those keep their early returns. Every other check becomes "if the reason is still empty, compute it", and the function ends with Valid when the reason is empty and Foreign otherwise. I considered leaving the early returns and only calling the helpers. But the single final decision is what makes a Foreign without a reason, or a Valid with one, impossible by construction. The symlink, non-regular and same-file cases fit naturally into one if/else-if chain that only sets the reason. `dbSt` has to be declared before that chain.

The edge cases need care so nothing shifts. The lstat-failure branch keeps its own return, because its strerror text must not be confused with "no reason" and its Absent mapping differs. The database is still only stat'ed for regular files, since the chain stops at symlinks and non-regular files. The header open and pread still happen only when the earlier checks pass. `tablesOf` runs only after the header matched, and the closing re-lstat runs only when everything before it passed. Its "changed while it was looked at" message is unchanged. Each helper always returns non-empty text on failure, since `tablesOf` errors are wrapped in a fixed prefix, so an empty reason really means success.

Nothing outside this function should need to change. Its signature and the messages it writes stay the same. Callers that read `why` or switch on `Standing` probably need no attention, but the tests should still be run.

The tests should pin down every pairing of standing and reason. A missing path gives Absent. A folder gives Absent with "a folder, not a backup". A symlink, a FIFO or other special file, and a hard link to the database each give Foreign with their own message. A non-SQLite file gives "not a database". An SQLite file with no shop tables gives "no table" with every shop table the database holds, or "no table of the shop" when it holds none. One lacking a table the database has names that table. A proper copy gives Valid with an empty reason.